Every write to the database file today is committed on its own, so deleting or inserting many records costs one wait for the disk per record. Bulk work such as removing a model's curves is slow because of this. We want to group many writes into one transaction that another reader sees only once it is committed, or not at all if it is dropped. Users call this as Database::BeginTrans, CommitTrans and Rollback.

Writes through Database::Execute or a Recordset are each committed as soon as they are made. That is what makes curve deletion in frmMPairMatch::mDeleteCurves and the test fixture's bulk inserts pay a disk sync per row. I will add BeginTrans, CommitTrans and Rollback on Database, each running its statement on the shared SQLite connection and sending SQLite failures through raiseDatabaseError. BeginTrans will use BEGIN IMMEDIATE after checkWritable, so the write lock is taken up front and not on the first write. Because every handle and record set on the file shares that one connection, one transaction covers them all. I will not nest transactions: SQLite rejects a second BEGIN and a COMMIT with nothing open, and those errors should reach the caller as VbErrors. In mDeleteCurves I will commit whatever was deleted, also when the walk stops early, and roll back only if the commit fails.

The test in this file should pin down three things. First, that a separate read-only SQLite connection still counts both rows while deletes are pending inside a transaction, and still counts them after Rollback. Second, that a second BeginTrans fails while one is open. Third, that after CommitTrans the other connection sees one row, and that a further CommitTrans fails with no transaction open. Requery after the rollback puts the record set back on the restored rows.